Hydration writes whatever body the download delivers. If a whole-file fetch gets different bytes, a shorter body, or an error page tacked onto the real content, the placeholder can still end up marked hydrated with wrong data. A fetch also keeps downloading after the platform has dropped it. When the whole file is requested and its size is known, the body should have to be exactly that size and, if a SHA-256 is listed, match it (hex in any case) before anything counts as complete. A mismatch should fail the fetch with a clear log line. A fetch that has gone away should stop at the next chunk.

Right now `TransferPending` passes the sink the largest 4 KiB multiple of whatever is pending, and `AcceptBody` copies chunks until `next_offset` reaches `end`. For an aligned 1 MiB file, every byte can reach the platform before the body has finished arriving. So the range is complete on the platform's side before I could compare anything. Bytes past the range only make `AcceptBody` return false, as if the range were done, so a trailing error page is dropped without any error. I need the checks to run before the last piece goes out, not afterwards.

My plan is to hold back the range's last byte when a fetch is checked. Once a non-final transfer would reach `end`, I cut the chunk to the aligned room below `end - 1`. The final byte, plus whatever sits next to it, only goes out from the final transfer. That transfer happens after the body has ended and the size and hash have been compared. I could buffer the whole file and check it first, but that costs memory for the full size. Holding back one byte keeps streaming almost unchanged, because everything before it still leaves in aligned pieces.

I only check when the request covers the whole file: `required_offset` is 0 and `required_length` equals a known `file_size`. A hash of a partial range means nothing against a listed whole-file SHA-256. `HydrationRequest` therefore gets the placeholder's size, with -1 meaning unknown, and the listed hex hash. `HydrationState` records `listed_size`, a pointer to the running hash, and a `too_long` flag. In `AcceptBody`, a chunk that would push `streamed` past `listed_size` sets `too_long` and stops the download right there, before it is hashed. Otherwise the chunk feeds the hash. `RunHydration` then logs "[HYDRATE-ERR] body longer than the listed size …" and fails with unsuccessful status. A short body should keep its existing "[HYDRATE-WARN] expected … but only wrote …" path with end-of-file status. I think the hash comparison has to ignore case, since a listed hash may be upper-case. The mismatch line gives both hex values. Where callers build requests and whether they fill in the new fields still needs a look.

For fetches that have gone away, I'm adding a virtual `Active()` on `TransferSink` that returns true by default, so existing sinks keep their behaviour. The body callback asks it before every chunk. When it returns false, the callback marks the transfer as failed and stops. `PlatformSink` will answer through `platform::IsFetchActive(key_)`, and I need to check that this call exists on each platform.

The tests should pin this down. For a matching upper-case hash, the data arrives intact, and the last piece starts before and ends at the file size. "[HYDRATE-OK] wrote 1048576 bytes" is printed and stderr is empty. For one flipped bit, fewer than all bytes are reported as success, the last piece is unsuccessful, the exact mismatch line is printed, and there is no OK line. For an appended JSON error, the same failure happens with the longer-than line, and the download reads no more than the oversize body. For a body cut to 700000 bytes, success stays below 700000 and the last status is end-of-file with the warning.

The last test covers a sink that reports active only three times. With 16 KiB chunks from the fake download, delivery should stop after exactly four chunks, ending unsuccessful and with no OK line.